When the head depth plus the free length of a pile row does not land on the top of the first soil layer, the run goes through without complaint. The row's p-y, t-z and q-w curves then measure depth below a ground that is not the profile's ground, and the results can be badly off. Nobody is told. I want the soil echo to flag each such row in both the run log and the results report, giving both ground values. The run should still go on, and a profile that agrees should print nothing extra.

Today ECHOSOIL echoes the soil layers and then prints the p-y requests, and that is where it stops. Nothing compares a row's own ground, which is HEADDEP(g) + FREELEN(g), against LTOP(1), the first layer's top. The curves for a row take their depth from the free length, while soil properties are looked up at the layer X coordinates. A mismatch therefore quietly moves the soil relative to the curves. This is a user input mistake, not something the program can settle, so I will warn and keep going rather than stop with an input error the way the refused-layer checks do.

I'll put a small helper after print_py_requests. It returns right away when NLAYER < 1 and loops over rows up to both NROW and MAXROWP. It compares against TOLDEP, and uses 1e-5 when TOLDEP is not positive. I will write the skip test as !(abs(diff) > tol), so that a NaN ground is skipped rather than reported. Depths go through TOFT and put_F with width 10 and 2 decimals, followed by UDEP2, so the messages read in the user's units. The warning goes to TO_REPORT | TO_RUNLOG.

A large bent with every row off would flood the output, so I cap the listing at ten rows and finish with a single line giving the count of the rest. Each warning names the pile group, the computed ground and the layer top. It also says the curves take their depth from the free length, so the user knows which input to check.

The test should run the bundled single-pile and 2-D bent examples and confirm that neither log nor report contains the warning. It should then edit the single pile's free length to 2.0 against a soil top of -0.01, and expect PILE GROUP 1 with both values in the exact formatted text. It should also move one bent row to -1.0 and expect only PILE GROUP 2 to be warned of. In every case the run must still return 0.